Sending workers hold the concrete serial-port object, so after a port drops they cannot open it again without knowing how it was first opened. Submission code is also tied to that class. Workers should be able to reopen their own port, and submission should depend only on talking to a modem.

Today channelFor takes m_threadsMutex and reuses the slot already recorded for the port in m_slotOfPort. Otherwise it picks the first free slot starting at index, opens it with ChannelTimeoutMs, and traces a CSMSException without stopping. It then hands StartWorker a CSMSSerialPort reference. For a worker to reopen, it would have to call Open itself and repeat the port and time-out. The submit signatures, in MessageSubmitter and its implementations, also take that concrete class.

I'll have channelFor return the slot number instead, renamed channelSlotFor. StartWorker then takes the slot, passes the worker the slot's channel as a ModemChannel, and gives it a callback that asks the table to reopen that slot on that port. The table reopens using the channel's own timeoutMs(), so the time-out lives in one place.

Because a port keeps its slot across rounds, the callback always targets the right channel. The callback holds the table by reference, so I still need to check that the table outlives the workers. Reopen raises exactly as open does.

The submitters and the scan code also need to move to ModemChannel. Tests should pin down three things: a reopen uses the original time-out, a later round reuses the same slot for a port, and a failed first open still starts the worker.